The prover treats every copy of a dependent witness, an existential sitting inside universals, as a separate variable. So it cannot see that two copies made for the same values of those universals name one element. Proofs that need this identity fail. One example is ∀X1 ∃W1 r(X1, W1) used twice at X1 := c, which should refute ∃Z, W [r(c, W) ∧ …]. Such copies should count as the same witness.

Today `TVariable` carries only the `Witness` mark. `SameWitness` relates copies of a witness declared outside every universal. A dependent witness is left out on purpose: each copy of its universals is a variable of its own, and the unifier cannot relate them. I read a dependent witness D as f(U1', …, Uk'). That way two copies whose counterparts of the outer universals hold equal values can be identified. To support this, the declaration needs the serials of those universals, nearest first, as `SkolemSerials`. A copy made while they hold fixed values, terms over constants and witnesses, also records those values. It stores them as text in `WitnessKey`, with witnesses shown by serial number. Where no witness occurs, it also keeps them as owned terms in `WitnessValues`, so a copy elsewhere can take them.

All three fields must be inherited by the copy constructor, with `WitnessValues` deep-copied through a new `CopyGroundTerm` declared here, and freed in the destructor. The copy sites in prefix copying and hoisting need a call that records the key. There are edge cases to handle. When a counterpart is missing, or two copies of one universal stand outside, the copy stays its own variable. Only copies that act existentially are compared. A test should pin down the two-step ∀X1 ∃W1 r(X1, W1) example.